The benchmark only times evaluation on a fixed set of positions, so it says nothing about how long the computer actually takes to play whole games at each level. I want an optional mode, `kerna-bench --games N`, that times complete games at every level. The default run and its output signature must stay exactly as they are.

Today `main()` takes no arguments and always calls `kerna::bench::Main()`, which times evaluation over the fixed bench positions, using the shipped tables from assets/dat when they are there and seeded synthetic ones otherwise. That measures the evaluator in isolation, but per-move latency in a real game depends on everything the computer turn does. So I plan to put whole-game timing into its own function, `RunGameTiming`, in a separate header, game_timing.hpp, and keep this file a thin dispatcher. I am not folding it into `Main()`, because the existing run and its signature must not change.

The parsing stays minimal. `main` takes argc/argv, and only an exact `--games` in the first argument switches modes. Anything else falls through to `Main()` unchanged. The count comes from `std::atoi` and is clamped with `std::max(1, …)`, so a missing or nonsensical value never asks for zero games. With no value at all it defaults to 3. That needs `<algorithm>` and `<cstdlib>`. `std::string_view` is also used, and I should check that it is reachable through the existing includes or add `<string_view>` for it.

Tests should pin down that a run with no arguments gives identical output to before, and that `--games 0` or `--games x` still plays one game.